A short answer to a values read, or to a session read such as server version, software version, archive bounds or clock, makes the VKT7 driver give up: it logs "too short", sets BreakFlag and fails with -4. This stops the poll over answers that the expected behaviour simply reads. Such answers should instead be read from the receive buffer as it stands, and the poll should go on.

Today DecodeValues sets `end` to lastAnswerLength - 2 and checks `pos + size + 2 > end` before each present element. When an element does not fit, it logs "Values answer of N bytes ends before element E", sets BreakFlag and returns kBadAnswer. The session readers do the same through AnswerHolds, which passes only when the index lies before the CRC. I am dropping both. DecodeValues will read every listed element's value, quality and NS bytes from receiveBuffer at their running positions, even past the answer. Those bytes are the CRC or whatever earlier, longer answers left there. I remove AnswerHolds and its declaration, and every caller of it still needs a look so that none keeps calling it.

What keeps this in bounds is the element list. At most 42 present elements of at most 4 bytes each means every read lies below 3 + 42 × 6. I still need to confirm the receive buffer is at least that large. The element list is also where the 4-byte limit is enforced: a wanted value of more than 4 bytes still refuses the list. The values test sends an answer with one 2-byte value, quality C0 00. It should pin that the read now returns 0 with BreakFlag 0, and that element 0 decodes to 100. Element 3 should take early[7] | early[8] << 8 over 1000, with quality 0xC0, and the log should hold only the COMM_FAILURE quality line the test expects.